The tool can write MPEG Layer-3 WAVE files but cannot read them. Running "info" on such a file fails with "MPEG Layer-3 audio cannot be decoded yet", and converting from one fails the same way. Layer-3 files should open and decode to PCM like the other compressed formats, so files the tool writes can also be read back.

Right now Mp3Codec::MakeDecoder always sets the reason to "MPEG Layer-3 audio cannot be decoded yet" and returns nullptr. OpenWaveSource therefore gives back an invalid source, and the tool test expects exit status 1 with that message for both info and convert. I am going to back MakeDecoder with a Layer III decoder, Mp3StreamDecoder, and have it refuse only records that really cannot work. That means a tag that is not Layer-3, a channel count other than one or two ("mono or stereo"), or a rate that is not a Layer-3 rate ("no sample rate of 7000 Hz"). The block size comes from the frame size stored in the extra bytes. When that value is missing or falls outside the 24 to 1441 byte range of real frames, I derive it from the average byte rate and clamp it.

In the tool test, "info" on the mp3 should now print its format line and exit 0. Converting it to WAVE should succeed, and a final "info" should show PCM, 1 channel, 8000 Hz, 16 bits. Other tests change with this. The registry round-trip test has to require decoding for Layer-3 but skip the exact block-size checks, because padded frames do not line up with blocks. The fuzzer has to accept an estimated length and seek position for Layer-3. The invalid-stream cases switch to the new refusals, and the ACM test's "opens invalid" check is dropped.